When a user links two of their Desktop, Documents and Downloads folders to the same folder on another disk, the large-files walk goes through that folder twice. Every large file in it then turns up twice, once under each link. The folder should be walked once, with its files named under the first link.

Today `walk` visits the home without entering any link. For each of `platform::userFolders()`, it then adds the folder's name to `tops` when the folder was followed and its real path lies outside the real home. Nothing checks whether two of these folders resolve to the same real path. If Documents and Downloads both point at one external folder, both names go into `tops`, and `visit` collects the same files twice under two different names.

The fix is to remember the real paths already queued, keeping them in a `std::set<std::string>`, and to skip a folder whose real path is already in it. The first link in `userFolders()` order wins the naming, so the result depends on that order and I should check it is stable. Folders that lead inside the home are already left out and can stay as they are.

The test should link Documents and Downloads to one folder on the other disk, expect its file exactly once under "Documents", and keep the Desktop-in-home case.